The reading view lays a veil over every page switch, in the page's background colour, until the new page has painted. That fits the dark look, where the engine's fresh surface would flash. On a white page there is no flash to hide, and the veil only delays the new page's first paint. Pages with a white background should show at once, with no cover.

Right now PageVeil::cover always sizes itself to the view's rect, raises itself and shows, whatever the page background is. The existing test, pageSwitch_inDarkLook_isCoveredInThePageBackground, checks the dark case: the cover colour matches the page background, it is dark, and the veil lifts within the timeout. On a white page the engine's new surface is already the page's own background, so covering it buys nothing and only hides the first paint. I want cover to return early when the page's backgroundColor is white. I compare with rgb() rather than the whole QColor, so the alpha channel and the colour spec don't break the match. In that early path I also stop m_lift and hide the veil. Otherwise a lift still pending from an earlier dark switch, or a veil already up, could outlive the change to a white background.

The test gets a broader name and a second half. After the dark run it turns off the dark look, asserts that the page background really is white, loads "1/ember" again, and checks that the page was not covered at the start of the switch. This pins down both sides of the behaviour: dark pages still get covered, white pages don't.